The fake core that stands in for a real emulator in the player's tests always saves state successfully. So there is no way to check what the player does when a save fails, or when the process dies partway through saving: whether it reports the failure, and whether a state saved earlier survives. Tests need two extra behaviours from the fake core, chosen through the environment like its other settings. In one, a save reports failure and writes nothing. In the other, the save writes its file and then the process ends abruptly, the way a crash would.

Today `ox_state_save` logs the call and returns false for a null path. Otherwise it opens the path, writes a "FAKESTATE" line with the emulated frame count, and returns whether `fclose` succeeded. Every other behaviour of the fake is chosen in `read_config` from environment variables and held in `FakeConfig`. I add one more setting the same way and document it in the header comment beside the others. I keep it as a short fixed buffer filled with `snprintf`, so an unset variable becomes an empty string and an overlong value is simply truncated. Only an exact "fail" or "exit" changes anything; any other value leaves saving as it is now.

For "fail", the check sits next to the null-path test, before `fopen`. Nothing is created or truncated, but the call is still logged, so tests can see that the player attempted the save. For "exit", the state is written and closed completely first, and then the process ends with `_exit(3)`. I use `_exit` rather than `exit` so no atexit handlers run and no stdio buffers are flushed, which is closer to a real crash. That needs `unistd.h`. One thing to check is whether `log_call` flushes its line before returning. If it doesn't, the log entry for this save could be lost on `_exit`, and a test reading the log would be confused.

The tests this enables live on the player side and probably need a look there. With "fail", they should show that an existing state file is untouched and the failure is reported. With "exit", they should show that the process ends with code 3, and what a later run finds on disk. In the fake itself, I want to pin down that "fail" leaves no file behind, and that an unset setting still saves as before.